Packing a state snapshot costs too much per value: every appended value and every bit write repeats size and bounds arithmetic in the hot inline paths. Serialization output must stay byte-for-byte identical, including zero-filling when the previous state runs short.

Today StatePacker::AppendState checks spare room by subtracting m_NewStateUsed from m_NewState->size(), then indexes through data() on every value. TakePrevious and the length skip in Serialize do saturating uint32_t sums against UINT32_MAX. I plan to keep a cursor and an end pointer into m_NewState so the inline path is one compare, a memcpy and a bump. Growth moves into an out-of-line GrowNewState, which must recompute both pointers because resize can move the buffer. The destructor trims to cursor minus data(). Widening the previous position and size to size_t lets plain addition replace the saturation, probably safely on 64-bit builds.

BitStream's fast write check likewise becomes one compare against a cached m_FastWriteLimit, recomputed on construction, Reset and Reserve, and zero for borrowed bytes. Tests should check output across several growth steps, exact trimmed size, and zeros after a short or over-skipped previous state.